The captionless preview dialog and the message box each carry their own copy of the "drag the window from any point of its face" code, including the fiddly send-not-post ordering. The behaviour should live in one place, so both dialogs stay in step and a fix reaches both.

Today CPreviewMainDlg::OnLButtonDown converts the click to screen coordinates, runs Default(), and then sends WM_NCLBUTTONDOWN with HTCAPTION at the screen point. The message box's OnLButtonDown does the same, and its comment just points back to the main dialog's. The reason behind the ordering lives only in the main dialog. A screen point is needed because a client point would jump the window. The message is sent rather than posted because a posted start could run after a quick click's release and then wait forever for a release. Both dialogs probably derive from CSkinnedDialog, so I'm giving that base a MoveFromFace(POINT screenPoint) that does the Default-then-send sequence. It keeps that explanation and returns Default's result.

Each handler still computes its own screen point. The main dialog also needs it for m_lastCursor, so it passes the point in rather than having the base recompute it from lParam. The return value has to stay the default handling's result, not the send's. A test should check that a quick click followed by a release does not leave a move stuck, and that the window does not jump on press in either dialog.